Copying a saver onto a card that already holds a saver of the same name currently ignores the clash. It only checks for space and then goes ahead. The copy command should behave like import. It should refuse by default and accept `--overwrite` (replace the old saver) or `--append` (keep both), but not both flags together. An overwrite must never delete the old saver when the new one won't fit.

Separately, a read-only card image should still open for listing and export. Any command that would write to it should be refused up front, with a clear message, before any part of the command has run.

Today CliImport handles a saver that already has the same name. It looks the name up with FindSaverByName and refuses unless `--overwrite` or `--append` is given. It then checks placement with PlacementProblem, passing the existing index as freed space when overwriting. Only after that does it delete the old saver with DeleteSaver and reload the volume through session.LoadVolume. CliCopy does none of this. It calls PlacementProblem with -1 and copies straight on, so a name clash on the destination is never raised. It also has no way to replace the old saver.

I want copy to get the same behaviour. Duplicating the block would be the wrong move, so I'll lift it into a helper in the anonymous namespace, MakeWay. It takes the session, the args, the target volume, the 12-character name, the size and the game flag, and returns kCliOk or the exit code after CliFail. Import passes its parsed name. Copy passes the source entry's e.Name, e.SizeBlocks and e.IsGame. Keeping the order "check fit, then delete" inside one helper preserves the guarantee from import's old comment: the old saver is never lost to a transfer that can't happen. I'll also call session.Ui().Forget() before the delete, as the other writes do, so stale UI state doesn't leak into the failure text.

Copy's argument parsing has to accept `--overwrite` and `--append` alongside `--move`. Giving both should be a usage error (kCliUsage) that shows the updated usage string, and the help text in the card usage listing needs the same change. One edge case matters here. With `--move --overwrite`, if the new saver doesn't fit even counting the space freed by deleting the old one, nothing on either card may change. That holds because MakeWay fails before any delete, and the move's delete of the source comes later.

The read-only side sits in OpenListed. I'll give it a forWriting flag and pass that through to CliSession::OpenVolume. Export opens for reading only. Import, delete and the copy destination open for writing. The copy source opens for writing only with `--move`, so copying out of a read-only image still works. Format also passes true. Inside OpenVolume the refusal happens right after OpenImage succeeds, using vol.ImageReadOnly, so no step of the command has run. The generic open failure text can no longer say "for reading and writing", because read-only files now open.

LoadVolume should also treat a false return from ReadDirectory as a failure. A truncated directory must not be listed, or written back by MakeWay's reload path. The listing code moves into ListSavers, which probably needs a look to confirm it matches the old inline loop, with FreeBlocks floored at 0.

Tests should pin down the following for copy:
- Without either flag, a name clash gives exit code 1 and the exact "Saver SAVE exists on the card (use --overwrite or --append)" message.
- Both flags together give exit code 2.
- An overwrite that can't fit reports not enough space and leaves the destination image byte-identical.
- `--append` keeps both savers.
- `--overwrite` replaces the first saver of that name in list order.

For read-only images, tests should check that a chmod 0444 image still opens and reads but refuses WriteRawBlock and FormatVolume. Since root ignores file modes, that check runs in a child that drops privileges, and skips if it can't.